When the emulator window loses keyboard focus and gets it back while a key is still physically held, the emulated machine reads that key as released. Focus loss clears the key state, which is right, but on return SDL has no record of keys that went down while another window had focus. It only learns of them from an auto-repeat, and never learns of them if repeat is off. A player who alt-tabs back holding an arrow key sees no movement until they press the key again. Keys already held when focus returns should read as held, and should read as released once let go.

Today `ChangeFocus` zeroes `screen_->keyState` and `maskedKeys_` in both directions. `RefreshKeyState` builds the held array only from `SDL_GetKeyboardState` with masked keys removed. SDL's state comes from key events, and a key pressed while another client had focus sent its press event elsewhere. So after refocus SDL thinks that key is up until a repeat arrives. The X server knows better: `XQueryKeymap` reports which key codes are down right now, whatever the focus.

The snapshot belongs in `X11Window`, since it already holds the display through `watch.display`. It needs to turn X key codes into SDL scancodes. I don't want to go through keysyms, because that would make the answer depend on the layout, and the emulator's keys are positional. Under the evdev rules, which every current server uses, an X key code is the kernel code plus 8. Below 89 a kernel code equals its set-1 make code, and the existing `SdlFromSet1` maps set-1 codes to SDL scancodes. The extended keys (keypad Enter, right Ctrl, arrows, Insert/Delete/Home/End/PgUp/PgDn, the Windows and menu keys and so on) need a small table from kernel code to set-1 code with the extended flag. I check the rules name once at `Attach` by reading `_XKB_RULES_NAMES` off the root window and comparing its first NUL-separated name with "evdev". I do this instead of guessing, because under another rules file the codes mean something else. In that case `HeldKeys` returns false and sets nothing, so behaviour stays as it is now. It also returns false when the window is not attached.

On the driver side, `ChangeFocus(true)` fills a `heldAcrossFocus_` array from `HeldKeys`, and `RefreshKeyState` ORs it with SDL's state before masking. The entries must not stick around forever. Each refresh, while any entry is set, I query the server again and keep an entry only if the key is still down and SDL does not yet report it. Once SDL has seen the key through a repeat or a new press, its own state takes over and so does its release event. That per-cycle round trip happens only while something is held across the change, so the usual path costs nothing extra. On focus loss the array is cleared with everything else.

Edge cases: `HeldKeys` ORs into the caller's array and never clears it, so the caller must zero it first. `ChangeFocus` fills it with zeros, and `ForgetKeysReleasedSinceFocus` starts from a fresh zeroed array. Key code 8 (kernel 0) and codes with no mapping return 0 and are skipped. SDL's key count can be smaller than the array, hence the bound check on `sdlState`.

The test helpers need a way to hold and release one key via XTest, to turn auto-repeat off (otherwise SDL learns of the key anyway and the test proves nothing), and a foreign window that can steal focus. The test should hold Left and the A key, move focus away and check that Multikey reads the arrow as released, then return focus and expect both held. It should then release the arrow alone and check that only it clears while A stays down, and finally release A. That covers both an extended key and a plain one.